Saving coefficient sets can lose work. When two Halvo processes edit the same extension folder's isprops.xml, each one writes back its whole in-memory model, so the later save quietly drops the sets the other one added. A save also fails when etc/ or the store does not exist yet. It does not keep the store's permissions or owner, and it does not make sure the new text is on disk. Every save should apply only its own change to the store as it is now. Saves should wait for each other, and the user should see what other writers added.

Today PutISModelProperties writes the model to a scratch file at a fixed path beside the store, which StoreScratchPath gives, and renames that over isprops.xml. The rename keeps a failed save from truncating the store. Nothing coordinates writers, though. The form's save runs SaveModelPropUpdates into m_model and then writes all of m_model back, so whatever another process saved since our load is overwritten. The fixed scratch name is also a problem: a file or link already sitting there is written through, and two writers share it. The new file gets default permissions, not the store's.

I want a read-modify-write under a cross-process lock, offered as one entry point, UpdateStore. It takes the lock, reloads the store from disk, and treats a missing store as one without sets. It applies a caller-supplied change, saves, and then replaces the caller's model with what it saved. I put the lock on the etc/ directory itself, as the run's lock sits on temp/. That way no lock file of its own can be planted or left behind, and it still works where etc/ is read-only. The lock is not re-entrant, so the header has to say so. I return Saved, Unchanged, Unreadable or SaveFailed. A store that exists but does not load must never be written over, and callers need to tell that case apart from a failed save so they show the right message.

The save itself has to get tighter. It should create etc/ and the store when they are missing. It should write to a freshly named scratch file that is created exclusively, copy the store's mode and owner onto it, flush it to disk and then rename it. It should refuse a read-only store. StoreScratchPath goes away. The load and save messages currently live in the form and the import code, so I'll share them as StoreLoadFailedText and StoreSaveFailedText. The change callback runs under the lock, so it must not prompt. The form therefore checks the grid first and only sets classes inside the callback, and after a save it re-lists the sets.

Tests should pin down the following. Two interleaved updates both survive. An unreadable store is left byte-for-byte intact. A missing etc/ gets created. The store's mode survives a save. A pre-existing link or file is never written through. After Saved, the caller's model holds the sets that other writers added.